Checking a Syzygy table at present can report it as sound even when reading its file faulted, because the file was cut short or overwritten on disk. When a read of the file faults partway through, the check should fail so that the table is left out rather than kept.

In touchSyzygyTable, each sample position is probed with probeWdlRaw, and for DTZ with probeRootRaw. With verify on, the results are compared against the verdicts after every move. The raw probes run under the fault guard. When a read of a truncated or overwritten mapping faults, the guarded read reports failure and sets fileFault instead of crashing. The probe still returns some value, though. Unless verify happens to catch an inconsistency, the loop counts the sample as done and the table passes.

I'll check fileFault with a relaxed load right after each raw probe and return false before any verify step, so a faulted read decides the matter whatever value came back. Checking after each probe, and not once at the end, also stops the check from spending more reads on a file already known to be bad. The header comment must say that a fault counts as false. A test should damage a table's file and confirm that the set-up which runs again before the next search leaves it out.